Saving a project today overwrites the file on disk blindly. If another program (or another copy of Vorlant) changed the file since we opened or last saved it, that work is silently lost. If the file has become read-only, the user gets no clear reason. Also, when "CREA 3D" fails to produce a building, the temporary project made for the run stays open, and saving it can overwrite what the run wrote. Saving should ask before replacing changed work, refuse read-only files with an explanation, and a failed run should leave no project open.

Right now AbreProyecto reads the file and SBGuardarClick writes it through EscribeFicheroProyecto, and neither keeps any record of how the file looked on disk. So nothing can notice when another program touches it in between. I want the main window to remember the path and a HUELLA_DISCO fingerprint of the file, held in ruta_en_disco and huella_en_disco and set through RecuerdaDisco. The HUELLA_DISCO type comes from the new guardado_proyecto.h include, which I still need to check.

AbreProyecto should take the fingerprint before parsing, so a change made during the read still counts. It should remember that fingerprint only after the project has been accepted. EscribeFicheroProyecto should refresh the fingerprint after every successful write, because our own save must not look like a foreign change. SBGuardarClick then calls PuedeSustituirProyecto just before writing. That call asks the user when the stored fingerprint no longer matches the file, and refuses with the reason when the file is read-only. A false return stops the save and leaves the file untouched. I put the check in the window rather than in the writer so the dialogs stay in the UI layer.

The failed "CREA 3D" case goes in EdificioNoGenerado, an override called when CargaEdificioGenerado fails. It closes the project and clears the remembered disk state, so a later save has nothing stale to compare against. It also empties the tree, resets the title, hides the building buttons and disables Guardar. While doing this I'm switching the window titles to RutaAUnicode, so paths show correctly. I'm also fixing the RutaIdfProyecto comment, which should say the version comes from the "Sistemas EnergyPlus" page.

Tests should cover four cases. Saving after an outside edit prompts the user. Saving our own just-written file does not prompt. A read-only target is refused and left unchanged. A failed generation leaves no project open.